The window tests for the animation program assume a bare X server. They reach straight into X: they grab the window's pixels themselves, send WM_DELETE_WINDOW to close it, and read the child's stderr directly. We want the same tests to run when the program sits under a window manager or under a Weston compositor that shows its output in an X window. Each test should still check what the user sees. Where a check cannot hold on Wayland, the test should skip it openly rather than fail. We also lack a test for a window that another client destroys.

The window tests today call app.x().grab(app.window(), App::kAreaX, App::kAreaY, FrameBook::kWidth, FrameBook::kHeight) to read the picture back. The close ending calls app.x().request_close(app.window()), and stderr is read through app.child().stderr_text(). All three assume the program's own X window is what we see and what we talk to. Under Weston the window we find is the compositor's output, not the program's. So the grab rectangle, the close message and perhaps where stderr lives all depend on the desktop. I'll route these through the App object with grab_area(), close() and stderr_text(), so each desktop can do the right thing in one place. The same swap is needed in the keyboard, pointer, close-request and fixture files, and every app.child().stderr_text() there becomes app.stderr_text().

Some checks cannot hold on Wayland, so they must be skipped there rather than turned into looser tests. In OpensWithItsCaptionAtAFixedSize the caption, width and height checks still apply. The min/max size-hint check does not, because a Wayland toplevel's bounds include the title bar drawn around it. I'll return early after the size checks when app.desktop() is Desktop::Weston. That keeps the part that does hold and says in a comment why the rest is left out.

I'm also adding a test where another client destroys the window, using xdo windowclose on app.window(). On X the program should end within Seconds{5} with status 1 and write exactly one line to stderr. I'll count the '\n' characters and note the text so a failure shows the message. On Weston no other client can destroy the window, so that test skips up front with GTEST_SKIP, before launch. It should pin down both the status and the single line, so it fails if the program either carries on quietly or floods stderr. I still need to check that App offers desktop(), xdo(), close(), grab_area() and stderr_text().